The hold that keeps the central unit's links off while its program does not fit the bus is covered today only by the stale-program commissioning tests, and only for one project on one run. It is not tested when an upload fails, when another project is opened, when the project is saved under a new name or deleted, or when registry values refuse the hold. These cases need tests against the simulated unit, so that a copied project keeps the hold and a deleted one drops it. The steps those tests share are meant to be usable from every upload test, not just the stale-program ones.

Right now the InbtUpload fixture can start a run, wait for an upload and read back what the unit received from a given line index through SentSince. The richer steps are private to InbtStaleProgram. That fixture has Restart, which rebuilds the mldr, Zntr and Inbt managers and resets the firmware flags to the way a project opens the line. It has OpenProject, which closes the database and then opens or creates a file before restarting. It has Synchronise, which drives a unit restart through to the end of the data synchronisation. It also has Sent, which reads relative to m_nBefore. The new scenarios need these same steps, and they do not all begin from a stale program.

So I am moving these helpers up into InbtUpload instead of copying them into each new fixture. Copies would drift apart quickly, because Restart has to mirror the exact order in which the globals g_pInbtMngr, g_pMldrMngr and g_pZntrMngr are torn down and rebuilt. The protocol's Zntr has to be cleared before the old manager dies and set again afterwards. m_nBefore moves up with them and defaults to 0, so Sent means "everything" until something sets it. InbtStaleProgram's MakeStale still sets it after the link comes back, and it now also asserts that GetPrgStale is true. Its own copies of the helpers go away.

I am also adding two small steps. LinkEditorSend waits up to 600 steps for IsTrfAtRest, then calls CVrknMngr().SendToZntr with the project properties, steps 50 more and settles. This is the link editor's "Senden" path, which is a separate way to reach an upload that the hold has to block. Uploaded checks whether any received line starts with "upload prg", so a test can tell whether the hold let an upload through. Synchronise now sets m_nBefore just before SendRestart. The sync has to start within 100 steps and finish within 3000, and "synch stop" has to be on the line. Contains comes from gmock, so that header is needed, along with QFile for the exists check and cstddef for std::size_t.

There are edge cases to watch. OpenProject on a missing path creates the file, and the new file has to start without any hold. Restart has to be called after the database change so the new CZntrMngr reads the hold for the right file. On the project-file side, CopyProjectFile calls CZntrMngr::CopyPrgStale once the copy has succeeded. DeleteProjectFile resolves the canonical name before it removes the file and falls back to the raw path if that resolution fails. The forget call only happens if the removal succeeded.

The tests should pin down several things. A stale hold survives a Restart on the same project. Another project opens with links allowed. A copy made with save-as still holds while the source's hold is unchanged. A deleted file leaves nothing behind that a new file with the same name would inherit. Neither an upload nor LinkEditorSend sends "upload prg" while the hold is on. The registry-refusal case still needs a look at how the profile values are read.